When the exam marks upload writes a large staging file, the window stops repainting. The progress bar sits still and the app looks hung until the write ends. The bar should keep moving during the write so users can see work is going on.

In ExamMarksUpload::writeStaging the loop writes each row and calls progress_ with a percentage. Nothing hands control back to the event loop, though, so the bar's value changes but no repaint happens until the loop finishes. A simple fix is to call QCoreApplication::processEvents inside the loop. Calling it on every row would slow big files down a lot, so I throttle it with a QElapsedTimer member. It gets started in the constructor, and once at least 100 ms have passed I pump events and restart the timer. That gives roughly ten repaints a second.

RankGeneration and CumMarksUpload get the same timer and 100 ms check. They call a yield on their progress object, but this class's Progress is called as a plain function, so here I call processEvents directly. The header needs the QElapsedTimer include and the sinceYield_ member. One risk is that processing events lets the user click buttons again during the write; the UI side probably still needs a check for that. For tests, I want a large write to finish with the same file contents as before.